Three places walk level meshes, and each has its own reader: the mesh walker, the mesh converter and the render preview. They are being moved onto one shared mesh reader. That reader records a fault and lets each caller raise the error itself. Today the byte reader's running-out-of-data messages are built only inside its own checks. A caller that raises such an error later cannot word it the same way. Those messages should be available so every past-end error reads identically, whichever path raises it.

Right now ByteReader::need and requireRecords build their ReadPastEnd detail text inline. need says "needs N bytes, M left". requireRecords says "count C of R-byte records needs more than the M bytes left". Callers can only get those words by letting the reader throw. The shared mesh reader is meant to note a fault and return. The walker, converter and preview then raise the error after reading on, and for a past-end fault they should probably reuse the reader's exact wording. So I'm pulling both texts into public static helpers, ShortReadText and CountPastEndText. They take the numbers as arguments, not the live remaining(), because by the time a caller raises the fault the reader's position has moved. Alongside them, placeAt gives a position-specific ErrorPlace.

The alternative is to copy the string formatting into each caller. That would drift, so I'd rather keep one source inside ByteReader and have need and requireRecords call the helpers themselves. The recordSize != 0 guard and the returned product stay exactly as they are. A test should check that need and requireRecords still produce byte-identical messages. It should also check that a truncated mesh gives the same detail text from the walker path as from a direct read.